The meteo interpolation tests repeat the same setup in many places. Each case writes the control section and the station file by hand and then builds the interpolator for the records' date span. Cases that need extra input grids fill a GridListEntry slot by hand at a fixed index. This boilerplate hides what each test checks and breaks easily when slot positions change. Tests should get one-call ways to start an interpolator and to register a grid.

Right now the World constructor uses a local make lambda to allocate constant grids. It then fills CoordX and CoordY in a separate loop and registers the six base grids with Add at the hard-coded slots 1 to 6. The grid-mode correction test copies this pattern: it allocates through its own memory_handling and writes list[7 + i] directly. I want a World member that builds a grid from a value(r, c) function, keeps it in owned, and registers it at the first slot whose registered flag is false. The constructor and that test can then both use it, and no caller has to know slot numbers. One edge case: the search for a free slot is unbounded, so it relies on the list having spare entries. I need to check the list size.

I also want a Start member that writes control.txt and stations.txt and then calls Make from records.front().date to records.back().date. It takes extraColumns and passes it on to StationFileText. Records must not be empty. ErrorOf in the header moves to a separate codeof header, so I include that here, and its callers probably need a look. The existing tests are the check: after the refactor they must still pass.